When a comparison has asked the package manager which changes came from package installs and updates, the report window gives no way to use that answer. Every new, deleted and modified file is still listed, and the system noise buries the changes that matter. The report should offer a way to see only the changes that no package explains, with counts that match. It should offer this only when the package manager was actually asked.

Today the report header has the captions, the summary line and Help, and ShowTotals counts everything. It takes the modified count from modifiedModel_->files(). Its "No changes" rule is totals.empty(), no folders passed over, and a reader present. I want a check box in the header, to the left of cmdHelp. The summary line has no room left, so it can't go there. ApplyLayout has to move the box whenever Help moves. The box stays hidden unless the comparison marked what packages explain, and I keep that in a packagesAsked_ flag. Toggling it calls a new ShowUnexplainedOnly. That reloads the new and deleted trees, because they are built from the reader, and filters the modified and moved lists. It then runs ShowTotals again, which now counts modifiedModel_->filesShown() so the tab captions follow the filter. I expose the box through unexplainedOnly() so tests and the screenshot tool can reach it.

There are some edge cases. If a package explains every change, the filtered report would otherwise turn into "No changes" and hide the box that made it so. For that reason, nothing must also require the box to be unchecked. The destructor now hides the window before Unload, since the views keep asking for their icons while they tear down. A test should check that the box is visible when a package database is supplied, and hidden when the Packages setting is 0. A screenshot of the filtered new-files tab should show the explained editor files gone.